When an automatic time sync is already in flight and the user asks to synchronise now, the request is left alone, which is right. Its outcome should then be treated as the user's: a failure such as a server refusing with stratum 0 must appear in a message box titled "Zarnock", owned by the client window, reading "Failed : server refused (stratum 0)". Today that failure probably goes unreported. Separately, a successful sync should leave a "0x721 Start" entry in the program log, so support can see when a sync began.

As I read it, a request started with interactive FALSE stays non-interactive for its whole life. A later SyncNow(TRUE) sees that a request is running and, per the existing ARequestIsNotDisturbedByAnother test, does not start another one. So the interactive flag the user just asked for is probably dropped, and the failure path only writes the status text, with no box. That is the gap. I want SyncNow(TRUE) to upgrade the running request to interactive, not cancel and restart it. Restarting would break the "not disturbed" guarantee and send the server a second packet. The flag is likely read from the worker's completion path, so it needs to be set in a way that path sees reliably, and it must be read when the result is reported, not when the request started. Shutdown must still end the request silently, even when it is interactive.

For the test, I start a non-interactive request against a fake server that answers with leap/mode byte 0x24 and stratum 0, then call SyncNow(TRUE). A watcher thread looks for a "#32770" dialog titled "Zarnock", reads the static text with control id 0xFFFF, and posts IDOK. The box is modal, so PumpUntil keeps the test thread's messages flowing. The watcher gives up after 500 tries, so a missing box fails on found instead of hanging. The test pins the exact text "Failed : server refused (stratum 0)".

The logging part is small. At the start of a sync, the program log should get a "0x721 Start" entry. I check for it in the existing GoodReplyTest cases, next to the status and sync-log checks.